Breadcrumb buttons and other file-name labels sanitise names for painting but not for screen readers or tooltips. A name that contains line breaks or control characters reaches assistive technology raw, even though it is shown flattened on screen. Spoken names, tooltips and drawn text should all use the same cleaned-up single-line form of a file name.

Right now CrumbButton::shownText and sizeHint pass text() through TreemapView::singleLine before eliding and measuring. setLabel hands the raw text to setAccessibleName and setToolTip. So a name containing a newline is drawn as one line, but it is spoken and shown in the tooltip with the break still in it. Widgets also pull in the dashboard treemap header just to reach a string helper. The same split shows up in AnalyzerParentRow, the entry delegate, DirectoryRow, DuplicateRow and the entries model's AccessibleTextRole.

I want a single foundation-level helper, DisplayName::of, that every UI surface calls. Patching the accessible paths to call TreemapView::singleLine would keep a widget-to-dashboard dependency and leave the logic tied to one view. I'll keep storing the raw text with setText, because the raw name is still the data, and apply the helper wherever it is displayed, measured or spoken. Measuring and drawing must use the same transformed string so the size hint matches the painted width. A test should check that a name containing a newline gives a single-line accessible name and tooltip, and that sizeHint still matches the width of the shown text.